The program editor has no undo or redo. A mistaken insert, delete, cut, paste or clear can only be fixed by retyping, and this matters most because inserts and deletes also move jump targets. The unsaved mark is also one-way: once any row changes, the program counts as modified even if the user puts everything back. I want Edit › Undo and Redo to step through every row change a user action makes, in both directions, with the selection restored. The saved state should follow the rows, so returning to what was last opened or saved clears the window's modified mark again.

Today the document has no history. `UpdateCurLine` writes the line and sets `Saved = false`, and `ClearLine` sets `Saved = false` for every row it touches, including during construction and `ClearProgram`. So `Saved` only ever drops to false and something outside the document sets it back. The tests follow that model: the mismatched-paste test even checks that `Saved` is false right after `CopyRows`, which only holds because the earlier `put` calls left it there.

For undo I am choosing whole-row snapshots over inverse operations, although the separate operations in the code seem to invite one undo command per action. Insert and delete go through `shiftJumpTargets`, so a per-operation inverse would have to rebuild every shifted target exactly. A snapshot of the fixed-size `Lines` array, plus `SelTop`, `SelBottom` and `CurrentRow`, avoids that. Each user action takes a snapshot before it starts and commits at the end. It pushes a step only if the rows actually differ, so `CopyRows`, `UpdateGrid` and storing an identical line add nothing. A new step clears redo. I will cap the history at 500 steps and drop the oldest first.

The saved state comes from a comparison instead of being set by hand. `markSaved` records the current rows as the baseline, and `Saved` is true when the rows equal that baseline and nothing else is marked dirty. A setting saved with the program doesn't show in the rows, so `markModified` forces the unsaved state until the next save. A `savedChanged` signal lets the window's modified mark follow along, and `historyChanged` lets the Undo and Redo menu items enable and disable. `resetHistory` is for loading a program. `ClearLine` must stop touching `Saved`, and callers such as `ClearProgram` recompute the state instead. The window side still needs checking: it must call `markSaved` on open and save, and route Undo and Redo menu items to the document.

The test for the paste refusal no longer makes sense as written. Copying is not an edit, and `Saved` now depends on the rows compared with the baseline, so I am dropping the `EXPECT_FALSE(doc.Saved)` after `CopyRows` from that test. The saved-state behaviour gets its own test instead.

The main new test records the rows after each step of a realistic session: store a line, set a jump, store a wait, insert a row before the jump (so 6 becomes 7), cut, paste at row 10, delete two rows (the target falls to 5), and clear. It asserts that target first. Then it checks that a copy and a redraw add no step, that undoing walks back through every recorded state exactly down to the blank one, that redoing walks forward again, and that a fresh edit after an undo drops the redo. A second test pins the saved state: after `markSaved`, an edit makes the document unsaved, undo makes it saved, another undo unsaved, and redo saved again. The emitted `savedChanged` values must be exactly true, false, true, false, true. Storing an identical line keeps it saved, and `markModified` clears it.